The yield report grouped by day takes a fast path only when the history store runs against the server database. A local store falls back to the general per-run query, which is slower on large histories and may handle first and last runs differently from the server. Yield by day should come from the same reading of the run ends on both backends: per unit and definition, the first run's outcome and day and the last run's outcome. That way a local and a server history with the same runs report the same units, runs and okay counts per day.

Today `Yield` checks `server_ && by == GroupBy::Day` before taking the branch that reads `run_end` alone. It groups by serial, sensor type and label, then takes `MIN(e.yield_key)` as the first run and `MAX(e.yield_key)` as the last. The day is decoded as `first_run % 131072`, the okay bits as `/ 131072 % 2`, and the counts are summed per day. Two parts of that SQL are server-specific: the `::int` cast and `to_char(DATE '2000-01-01' + day, 'YYYY-MM-DD')`. That is probably the only reason the local store was kept out and sent to the general path in the else branch.

Rather than keep two day queries, I'll make the branch depend only on `by == GroupBy::Day` and make the shared SQL portable. `CAST(... AS INTEGER)` works on both dialects. The date is the one thing with no shared spelling, so I'll pick it by `server_` and pass it in as `%2` next to `%1` for the where clause. The local form is `date('2000-01-01', '+' || day || ' days')`, which looks like SQLite syntax; I should confirm that against what the local store actually uses. Integer `%` and `/` on `yield_key` should behave the same on both as long as the key is stored as an integer.

This only works if the local database keeps `run_end` with `yield_key`, `state`, serial, sensor_type and label filled in the same way as the server. `Where(filter, values, true)` must also produce valid local SQL in its run_end mode. I still need to check both, and the local schema and writer may need changes. A test should fill a local history with several units, including a unit with a failed first run and a passing last run, across more than one day. It should then assert the date strings, ordering, unit and run counts, and first and last okay sums, ideally matching the server result for the same data.